When a restore or a fresh start rebuilds the Attachments folder and puts the household's own sub-folders back around the same files, the new folders keep only the plain permission bits and the group. They lose the sticky bit, the set-group-ID bit and any access lists, including the default list that governs what is later made inside them. Shared setups that depend on those settings quietly change after a restore.

The rebuilt folders should carry the same access as the ones they replace. Where that cannot be done faithfully, they should end up no more open than before, and the failure should be logged.

Today `keepAccessOf(to, from)` reopens `to` by its path and runs `lstat` on `from`. It then hands `giveCopy` only `st_mode & 0777` and the group. The sticky and set-group-ID bits never survive, and the extended attributes that hold POSIX access lists are never read. `stageAttachments` gives the top-level staged folder its access through `giveCopyAccess(..., OwnerAccess::AsOriginal)`, which also covers only bits and group. The cause is plain: nothing in this path reads or writes the access list or the default access list, and the mode mask drops everything above the permission bits.

I want the folder that was just made to be handled through its own handle rather than found again by name. So `makeOwnFolder` should return the `Handle` it already holds, and `makeMarkedFolder` should pass that handle on to `stageAttachments`. A path handle cannot change group or set attributes, so `keepAccessOf` reopens it read-only through `handleName`. The original is opened `O_PATH`. It follows links when the target is the current Attachments folder, which may be reached through a link. It does not follow them for entries inside `linkTree`, which only make new folders for real directories and copy links as links. I could have widened the existing `giveCopy` call, but that call is about copies, and access lists do not fit its model. A dedicated `keepAccess(made, original, path)` is clearer.

Reading the lists needs a helper, `readAccessList`. It runs `getxattr` on the handle's name and starts with a 256-byte buffer. On `ERANGE` it asks for the needed size and tries again, for up to four tries in all. It treats `ENODATA` and `ENOTSUP` alike as "no list". The order of steps then matters. First the group is taken, keeping the current one if it already matches. Next any lists on the new folder are dropped and the original's lists are written. The mode goes last, because setting a list rewrites the group-class bits and can clear set-group-ID.

The subtle edge case is the group. An access list names the owning group by its role, not by its number. A list copied onto a folder whose group could not be changed would therefore grant something different. If the original has lists and `fchown` fails, I drop the lists rather than apply them. If the original's lists cannot be read, or cannot be written to the new folder, I also remove the group and others bits, so the folder is never more open than intended. A failed `fchown` on its own limits the group class to what others get, via `withoutGroup`, and keeps the sticky bit. Set-group-ID is restored only when the group was actually taken. Set-user-ID is never carried over. Disks that refuse all of this, such as a FAT memory stick, get a log entry and the folder stays as it was made. Failed mode changes and failed lists are logged with different messages.

On other platforms `makeOwnFolder` returns `Handle(1)` and `keepAccessOf` keeps using `copyMode`. The header has to declare the new signatures, plus a public `keepAccessOf(made, path, original)` that always follows links. `stageAttachments` calls that one in place of `giveCopyAccess`. Its return type probably changes for reasons outside this file.

Tests should cover a restore beside a kept sub-folder holding a file, and a backup whose folder holds a sub-folder. Beyond the file trees, they should check that sticky and set-group-ID bits survive, that access and default lists come back byte for byte, and that a group which cannot be taken leaves the folder closed to group and others with no list.